The worker thread and serial-port classes mix naming styles: some accessors and helpers are PascalCase (WaitUntilSent, LineSpeed, Run, Pause, Probing), others camelCase. Callers such as the CLI's unanswered-bytes wait should use one consistent camelCase spelling, so the API reads uniformly and new code does not guess.

waitForUnansweredBytes in the CLI drains the worker and sleeps for roughly the time the pending bytes need on the wire. It calls worker.WaitUntilSent(2000ms), worker.LineSpeed() and worker.Run().kind, and it returns early when the link kind has no line speed or the baud is 0. The rename of these members to camelCase (waitUntilSent, lineSpeed, run, and also pause, probing, setLineSpeed, noteSpeedSwitch and the like on TCommThread and the port's setters) breaks this caller, so it needs the new spellings. Its behaviour stays the same: the same 2000ms limit, the same early return, the same ten-bits-a-byte sleep plus 5ms.

I am only renaming, not wrapping or aliasing the old names, because a split vocabulary is exactly the problem. I still need to search the project for every other call to the old names, including comments such as the thread note that lists isOpen. Since nothing changes in logic, building cleanly and passing the existing tests is the check. No new test is needed.